The Wave/Sample editor mishandles two situations, and nothing guards either. First, the synthesizer can lose samples and the waveform/sample file can learn of it, for example when the patch names are downloaded. A Reset then has to show only the remaining samples, but the sample cell chosen before must not survive: the next choice must not write back into a row that is now blank or refilled. Second, a click on a sample cell where the name box or value display sits over it must give the sample grid the keyboard, exactly as a click on the bare grid does. Moving on with Down must not resend a name the user never changed. Both outcomes need tests so they cannot quietly return.

The fixture builds its simulated SY99 once in setup, with twelve user samples and 64 waveforms. Its click helper clicks the grid's viewport at a cell's centre. So no test can shrink the synthesizer partway through. And no test clicks a cell the way a user does, because the name box and value display laid over the current cell take the press first. I am adding two helpers. One is a helper that reconnects a fresh simulated synth with a given sample count. The other is a helper that finds whatever child of Panel3D1 stands at the cell's point, clicks it, and returns it, reporting the grid itself when the hit is its viewport.

For the first test, I write a file with twelve samples and waveform 1 spanning 1 to 12, Reset, and choose a sample cell. Then I reconnect with six samples and point waveforms 2 and 3 at 1–6 and 2–6, so waveform 1 names nothing. I rewrite the file and press Reset again. The danger is that the sample grid's remembered Row and SelectedRow survive the Reset. The next waveform choice would then land on, or write into, a row the file no longer fills. The editor probably needs to drop that choice on Reset, but I will confirm where it is kept before touching it.

Two choices cover the edge cases. In one, I click sample 10's "Orig. Key", and that row is blank after the shrink. In the other, I click sample 3's "Vol." and step it up to 101, leaving a pending edit on a row the file refills. Each runs against waveform 2 and waveform 3, so the first row differs (waveform minus one). Each combination checks the following. No message box appears. The tag reads "False" and waveform 1's From shows "--". The sample grid is disabled with a scroll maximum of 6, and rows 7 to 12 are empty. After choosing the waveform's From, the grid is enabled and its Row is the first sample. The name box reads "SAMPL 0n", the display is visible, and the grid texts are unchanged. A click on row 10 moves nothing, and no wave change is sent.

The second test has waveform 1 span samples 1–3 and makes the main window active so focus is real. It covers three clicks: one landing on the value display over sample 2's key (after focus sat in waveform 1's name box), one on sample 2's name box, and one on the bare grid. The helper's return value is checked against the control expected there, so the test cannot silently click the viewport instead. After each click, Down must send nothing and leave focus on Grid1[1]. The sample grid's Row and SelectedRow must both become 3, waveform Row must stay 1, and the name box must read "SAMPL 03".

The test also pins the counterpart. A real edit to the name must still be sent, and sent only once. A Backspace at the end of the name sends eight changes, the last being WaveChange(1, 6, 0x25, 0, ' '). A second Backspace followed by Right again yields eight, so Right adds nothing for a name already sent, and the grid moves to row 2, column 2.

Setup now uses ConnectSynth(12) and registers the bus ticker separately. The ticker reads sim at each poll, so replacing the synth mid-test keeps polling the new one. The old per-grid accessors stay but are reformatted, and the slider include goes in favour of the scroll-bar parts header. Whatever fix the tests force belongs in the editor's Reset and its focus handling. I still need to look at that code.